When the cubemap blur shaders fail to build, for example because the assets folder lacks them, the blur program should still count as existing. Filtering a cube must leave its plain mip chain in place and log nothing more. Today a failed build is reported as no program at all.

Right now skyboxBlurProgramGet returns true only when the program exists, its error field is zero and the framebuffer exists. A failed build therefore looks the same as having no program at all. txtFilterCubemap returns early on that result, relying on the comment that the build has already said why. I want a failed program to count as existing. Its draw scopes will not begin, so each level falls back to the plain mip chain by itself, and I no longer need to treat it specially here. That likely means dropping the error check from the return. I also need to update the header comment on skyboxBlurProgramGet and remove the now-misleading comment in txtFilterCubemap.

The filter still returns early if the program or framebuffer is actually null. I should check that the draw-scope code really refuses to begin with an errored program. The existing test that points the assets base at an empty directory should now expect skyboxBlurProgramGet to be true. It still needs to pin down that txtFilterCubemap logs nothing and that the mip chain is left as it was.